Every offline tool that plays the show (whole_show, the capture tool, gentle_show) repeats the same start-up and per-frame ritual by hand: load the music, build the frame clock, set the manual clock, hook up the music, initialise graphics, render sound, set the frame time, draw, and test whether the show has ended. Each copy can drift and quietly play a slightly different show. I want the offline tools to share one definition of starting, stepping and ending the show. whole_show must still time sound rendering and drawing separately, and its frame records must stay the same.

Right now whole_show does everything itself. It loads an OfflineMusic and builds a FrameClock from options.fps and musicSampleRate. It calls showclock::setManual(FrameClock::startMs), showmusic::use(&music) and initGraphics(seedTick, dataDir). In the loop it calls music.render into a local audio vector between t0 and t1, sets the manual clock to the frame time and calls drawFrame. It stops on the condition that running is false, or that the music is inactive and the composer's credits have not started. At the end it calls showmusic::use(nullptr). The capture tool and gentle_show carry nearly identical copies, and the web front end and the benchmark have their own variants. The real problem is that the order of these calls (sound before the frame, so the frame sees the music's position), the reset of the clock and the end rule are all written out several times.

I'm putting these steps behind one offline show object in shell, built from the fps, which owns the music and the clock. I'm also moving the web and benchmark start-up onto a shared startShow entry point in timeline, so all of them start the same way. The capture tool and gentle_show can call a single step that renders the sound and draws the frame. whole_show can't. It measures allocations and wall time for sound (t0 to t1) and for drawing (t1 to t2) as separate spans. So it needs the two halves exposed separately: one call that renders the sound and returns the buffer, then one that draws the frame at its own time and sets the manual clock itself. For that reason I keep using the returned audio with clock.samplesFor(frame) for the encoder, and I keep computing r.showMs from clock.frameTimeMs(frame) locally.

The main edge case is that the loop's own frame counter and the show's internal frame counter must advance together. renderSound and drawFrameAtItsTime have to use the same frame index that whole_show uses for samplesFor and frameTimeMs. Otherwise the encoder's audio offsets and the recorded showMs would disagree with what was drawn. drawnOrder is still read from music.position() before drawing, so music() must return the same live object the show renders into. The end test moves into ended(), which has to keep exactly the old meaning: stop when running is false, or when the music stops before the credits.

Other changes ride along. The headless GL header moves to platform/. module_file.h and offline_music.h are replaced by the single offline show header, which presumably still makes moduleFileName and OfflineMusic visible; I need to check that. init_graphics.h goes away here, but frame_composer.h stays because fragmentDirector is still read, and seams/clock.h stays for showclock::tick(). The local audio vector disappears, since the buffer now lives in the show. The final unhooking becomes show.finish().

A test should pin down that whole_show records the same frame count, drawn ticks, drawn orders and showMs values as before for a fixed seed tick and fps. It should also check that the encoded audio offsets are unchanged. Running ended() against the old condition across a full show, including a run where the music stops before the credits, would confirm the end rule matches. The same fixed-seed comparison for capture and gentle_show would show all three tools still play the same show.